Scrolling a cursor through a table, filling a grid, or reading a table through for a report costs a full lookup on every step: locks, a leaf fetch, a record page fetch. Consecutive steps in one direction should read several records ahead at once, so sequential walks become cheap.

Today the abstract TZEBIndex gives one record per call. GetRecord walks to the next or prior entry through a TZEBRecordNavigation, and GetRecordNearKey finds the entry near a key. A read-ahead window in the table layer needs record ids in bulk. It should start from a known key path, and it should not go back through the navigation machinery each time. So I am adding a pure virtual ReadRecordIdRun on the index interface. It takes a session, a TZEBKeyPath it may advance, a direction, a maximum and an output array. It returns how many ids it wrote, which can be fewer or zero at the end of the index, and it leaves the path on the last entry read. That lets the window keep LastPath and go on later without a search from the root.

The run starts after the entry the path names, not on it, because the cursor already stands there. Every index subclass has to implement the new method. The B-tree record index does it by reading leaf runs and stepping to the neighbouring leaf. Other index kinds still need a look. Tests should cover runs that cross leaf boundaries in both directions, a short run at either end, max of zero or less returning nothing, and where the path stands after the call.